Running a filter module over a large source image (the terravane render path) needs the whole source decoded in memory before the host image is built. Very large inputs therefore either cannot be rendered or cost far more memory than the run needs. Rendering should be able to take the source from a file reader a band at a time and give the same pixels and the same run behaviour as today: settings played, descriptor kept, clear errors. The caller should also get the module's progress and its filter rectangle while the run goes on.

Today `PluginRenderRequest` carries only `const Image* source`. `resolveHostImage` takes width, height, depth and grey-ness from that image. `makeHostImage` then builds the whole host image from it, and the run works on that `HostImage` held in memory. The only way to feed a big file in is to decode all of it first. On the host side, `FilterHost` keeps a `HostImage&` and copies samples in and out of `image_.sample` directly, so nothing can stand between the module's buffers and the pixels.

I add an optional `ImageReader* sourceReader` to the request, used when `source` is null. `resolveHostImage` needs to read the shape from whichever one is present. It must keep the same rules: the requested size wins, depth falls back to the source's, and the image is grey when the source has two channels or fewer. The size check also moves to `kMaxWrittenPixels`, which probably needs a look wherever that constant is defined. I could have made the reader fill a whole `Image` and reuse the present path, but that saves nothing. Instead I pull the per-row conversion out as `hostRowOf`, with one version over an `Image` and one over a `SourceRows`. That way the whole-image and banded paths share the same sample arithmetic and cannot drift. `SourceRows` only reads forward, in increasing row order, and keeps just the rows the current host row needs. When the reader fails it returns null and records the error, so the caller can report one clear reason instead of producing garbage rows.

The run itself becomes `runModule`, which takes an optional `host::ImageRows*`. When rows are given, the `HostImage` only describes the shape, and `FilterHost` reaches the pixels through the new rows constructor. The existing constructor wraps the image in a whole-image rows object, so current callers behave as before. `ModuleRunHooks` passes back the module's progress calls and the filter rectangle before the run starts. A streaming caller needs the rectangle to know which rows to prepare. Cancelling still has to come back as `userCanceledErr` in `result`, and the descriptor still gets saved only after a successful run.

Tests should check that a render from a reader gives byte-identical output to a render from the same image decoded whole, at depths 8, 16 and 32, grey and colour, with and without a layer. They should also check that `resolveHostImage` gives the same shape for both kinds of source, and that a reader which fails partway gives a clear error rather than a partial result.